The --bytewrite argument rules, the boot-node extraction from a link listing, and the disk-name offset rules in the drive-stamping code are pure text logic, but each is mixed with debug printing, syntax-error output or device writes. None of them can be checked without real device nodes or captured stdout. The sd/hd node-limit choice is also made separately from the offset rules. I want these rules callable on their own, with no output or side effects, so unit tests can cover them. Everything users see (messages, traces, written bytes and exit values) must stay exactly as it is today.

Today writeByteToDevnode does everything in one body. It prints the level 2–15 trace and checks the three arguments. The node must start with '/', and only the second character of each number is tested for 'x', so "0x", "1x" and "xx" pass and "0X" fails. On failure it prints the two-line SYNTAX ERROR text and returns -1. Otherwise it copies the node name and reads the digits that follow "0x", stopping before position kOffsetDigitEnd and kByteDigitEnd (at most eight and two digits), then goes on to write. getBootNode scans to the first '>', then the first '/', and copies up to a newline, a NUL or either limit. getNodeOffset picks an offset from characters 5 to 8 of the name and traces along the way. stampDriveNumberOK separately decides the node limit by testing psBootNode[5] and [6] for "sd" and "hd".

None of this parsing can be reached by a test without going through printing or device writes, so I want to pull the pure rules out and leave the callers as thin shells around them. For the byte write, a parsing function fills the node name, the offset and the byte and returns 0 or -1. writeByteToDevnode keeps the trace before the call and the syntax message after a failure, so the output order does not change. For the boot node, a line-level function does the scan and copy and returns whether the text was kept, meaning i stayed below nLengthIn5 and k below nLengthOut5. getBootNode keeps its debug-15 print of the raw result and then clears the first two bytes when it is not kept, as it does now. For the node name, one function returns a small record: the offset, the character at position 8, and the node limit. getNodeOffset then prints its three traces from that record in the same order as before.

I am folding the node limit into the same record instead of keeping the separate [5]/[6] tests in stampDriveNumberOK. Those tests duplicate the "sd" check that already lives in the offset rules. The "hd" branch only reassigned the default, so the result is the same: kSdNodeLimit for sd names, and kOtherNodeLimit otherwise. With the limit in the record, the offset and the limit can no longer drift apart. psBootNode is a zeroed 64-byte buffer, so reading position 5 onward through charAt behaves as the direct indexing did.

I need to watch some edge cases. The parse must not touch the outputs for offset and byte on failure; it returns before the copy, so the caller's zero-initialised values stay as they were. The boot-node copy still writes a terminator at k and k+1 even when k reaches nLengthOut5. I am leaving that as it is, since this is a restructuring and not a behaviour change, and callers must keep sizing buffers as today. kNodeNameChars no longer belongs beside the digit limits here. It should probably go with the declarations so that anyone calling the parser knows how large the name buffer must be; I still need to check where it is used. The shared header needs the new struct and the three declarations.

The header also needs the same kind of extraction going on elsewhere in the project: the threshold reader, the line matcher and the boot-type reader. Those follow the same pattern, and the declarations should sit together.

Tests should pin several things down. For the argument checks: the second-character 'x' rule including "1x" and "0X", a node without a leading '/', and offsets longer than eight digits being cut at the limit. For the name copy: stopping at a control character and at a byte of 0x80 or more. For the boot-node scan: a line with no '>', and output truncated at the limit reporting not kept. For the node rules: /dev/hda giving 7, /dev/sda giving 7, /dev/sdaa giving 8, the tov and klarn forms giving 12 and 14, and sd names alone getting kSdNodeLimit.